The column setup for the invoice list in the NF-e management screen is laid out differently from how the project's formatter probably wants the SetFonte call written, so it stands out from the surrounding code. I want this call, and similar spots elsewhere, brought into the project's consistent style, with no change in how the grid looks or behaves.

In MontarGerenciar, RxDBGrid1->SetFonte receives dsNFe.get() alone on the first line. The initializer list of five columns follows on its own, indented under the open parenthesis. Those columns are NUMERO, SERIE, DATAEMISSAO shown as "EMISSÃO", NOME_CLIENTE shown as "DESTINATARIO", and CPFCNPJ shown as "CPF/CNPJ". Nothing is wrong functionally. The layout just differs from what I take to be the formatter's preferred shape, which probably keeps the opening brace of the list on the same line as the first argument and aligns the following entries under it.

I am only reflowing whitespace. The column names, the masks "000,000,000" and "000", the explicit 313 for the name, and the largura lambda calls with their sample strings and fallback widths all stay identical. The centred header alignment and the Stretch mode on section 3 that follow the call are also untouched. I could rename or restructure the list, for example by pulling it into a named local, but that goes beyond a style pass and would make review harder. The same formatting sweep also splits an over-long return in TNotaEletronicaItens::MudaLinhaDaLista and rewraps a ternary in Vizinho, so those belong together. No new test is needed because behaviour is identical. The existing builds and tests should simply keep passing, and the grid should still show the same five columns at the same widths.